The view tests assert on internal state, not on what the user actually sees. The navigator outline test checks a recorded-outline accessor as well as the painted pixels, and a canvas-painting test reads its picture back through the PNG serializer. These tests should verify only painted output, so the UI suite stops depending on view internals and on file formats.

The Navigator test TheOutlineFollowsEveryScrollAndZoomOfTheCanvas first compares view->GetDrawnOutline() with {10, 20, 90, 80}. It then makes the same comparison on FindOutline(), which probably locates the outline in the painted pixels, and checks individual pixels with At(). The first expectation repeats the second, and it ties the test to a view accessor instead of to the screen. I'm dropping it and keeping the pixel-based checks. Those checks already cover where the outline sits and that it is one pixel wide. I also need to tidy the stray blank line in the includes.

The same problem shows up in the canvas painting test. It builds a ramp, writes it to PNG and reads it back before attaching it. That makes a view test depend on the PNG serializer and on the format test helpers. The round trip is a property the format tests should own. So the test should attach the ramp directly and compare each displayed pixel against the attached document's own palette. The test should still check exact palette colours at zoom 1 and zoom 16. Afterwards, GetDrawnOutline probably has no callers left, and I still need to check that before deciding whether to remove it.